The content lister and navigator still walk a panel's local I/O points with the table's shared FindFirst/FindNext cursor. That moves the cursor and buffer other code relies on. Panel and local I/O listing should find and read points by number, leaving every table cursor where it was.

Today listPanel decides whether to add the "Local Outputs" or "Panel I/O" row by calling m_nodes.LocalIO->FindFirst(panel). That repositions the local I/O cursor and loads its buffer just to learn whether the panel has any points. The folder listing and navigator do the same kind of cursor walk, and the point listing reads its point through the cursor. The other tables already read by number without touching the cursor. So I want TLocalIO to return a panel's record numbers as a list and to read one point by number through at(). With that, listPanel only has to check that the list for the panel is not empty. Keeping FindFirst alongside would leave the cursor problem in place. A display-only repeater must still get no row; the ProtocolHas check covers that, and its point list is empty anyway.

Separately, records returned by at() are probably no longer meant to be copied implicitly, since the tests now call Copy() explicitly. So in listDevice I wrap m_devices.at(device) in an explicit copy into std::optional<DeviceRecord>. Other places that dereference at() into a value probably need the same treatment and still need a look. Tests should check that a new panel has 25 local I/O points in its list and the repeater has none. The cursor test should drop local I/O from its cursor and buffer snapshot.